The `play` and `export` commands of rattlepan-cli each carry their own copy of the same startup steps. Each loads the song with its kit, prints any load error, lays the playlist out bar by bar, and checks the `--bars` range. Because the two copies are kept by hand, they can drift apart, and the error text for a bad song or bar range could end up different between the commands. I want both commands to share one path for this, so they behave the same, print the same messages, and return 1 on the same failures. Users should see no change in output.

Today `runPlay` calls `rp::cli::loadSongWithKit`, turning an empty `options.kit` into `std::nullopt`, with warnings going to `std::cerr`. If loading fails it calls `printError` and returns 1. It then builds `instances` from `ORPPatternInstance::instancesForPlaylist(*loaded->song)`. If `options.bars` is not empty, it runs `parseBarRange` against `instances.size()` and prints "rattlepan-cli: " plus the problem on failure. `runExport` does the same thing almost word for word. I'll pull this into one helper in the song/kit loader that returns a small struct holding the loaded song and kit, the instances and the optional range. It returns none after it has already printed what went wrong, so both callers reduce to "if none, return 1".

The struct approach fits better than a function with out-parameters. Both callers need all three pieces afterward. Export moves `instances` into `SongPlayerEditor`, so the helper hands them back by value inside the struct, where they can still be moved from. It should build the result first and then fill in `bars`, so the range check sees the real instance count. It must still skip parsing entirely when the range string is empty, so "no bars" keeps meaning all bars. The empty-playlist check stays in `runPlay` after the call, because export handles an empty render on its own terms.

In `runPlay`, `loaded` changes from an optional to a plain reference, so each `loaded->song` and `loaded->kit` becomes `loaded.song` and `loaded.kit`. That affects the master level, the drums-in-use precache and the "Playing …" line. Export needs the same edits. The loader source file now needs `<iostream>` and the editor header, and its header needs the pattern-instance model, `<string>` and `<utility>`. A test should check three things: a bad song path makes both commands return 1 with the same error text as before, an out-of-range `--bars` prints the same "rattlepan-cli: " problem, and an empty range plays or exports every bar.